The event loop processor's queuing path costs more than it should under high message rates. Every queued callable allocates a list node. Every enqueue signals the condition variable even when the loop is busy and not waiting, and it signals while still holding the queue mutex, so a woken loop immediately blocks on that mutex. The loop also takes the shutdown mutex just to ask whether it must stop before each piece of work. I want enqueueing and dequeueing on the hot path to be cheap, without changing the ordering, overflow or shutdown behaviour.

Right now EventLoopProcessor keeps its pending work in a std::list<Callable*>. QueueCallable pushes to the back under _queueMutex and calls _queueCondition.Signal() before the lock is released. Process waits on that condition with a deadline taken from the timer executer, pops the front, unlocks and executes. MustShutdown, which both paths consult, takes _shutdownMutex each time. So each event costs a node allocation and free, one signal that nobody may be waiting for, and a second mutex acquisition. The loop only ever needs FIFO push-back, pop-front, size and drain-all, so a ring buffer fits.

I'll move the storage to a QelRingQueue<Callable*> (Empty, Size, PushBack, PopFront, TakeAll), so queuing allocates nothing per callable. ProcessorWithTaskQueue uses the same list pattern and also needs PushFront, so it moves to the same container. In both destructors, TakeAll into a std::vector replaces the list swap, and the deletions still run outside the mutex.

For the wakeup I'll add a _loopWaiting flag, guarded by _queueMutex. Process sets it just before WaitUntil and clears it once WaitUntil returns. QueueCallable reads it under the lock and, only if it is set, signals after releasing the mutex. No wakeup is lost: the loop checks _queue.Empty() and sets the flag under the same mutex it waits on, so an enqueue either lands before the check or sees the flag set. Signalling outside the lock means the processor must still be alive at that moment, which owners guarantee by deleting a loop only once nobody queues to it. I'll leave ProcessorWithTaskQueue's signalling as it is, since it has several workers and a not-full condition.

MustShutdown becomes a lock-free acquire load of an atomic _mustShutdown, with a release store in Shutdown. The store still happens under _shutdownMutex before the broadcast, so TimedWaitMustShutdown's waiters cannot miss it. The overflow path keeps its order of checks: trace, drop the oldest if the queue is non-empty, assert. The dropped callable is still deleted after unlocking, because of the lock ordering with a signal's list mutex.

Tests should cover several things. FIFO order must hold across wraparound of the ring. At _maxQueueSize the oldest entry must be dropped. A callable queued while the loop sits in a long timed wait must run promptly, which is the missed-wakeup case. Timers must still fire when no work arrives. Callables left unrun when the processor is destroyed must be deleted. For the task-queue processor, toFront must still put a task at the head.